When a waypoint file written by another program has names or descriptions longer than 1000 characters, the reader cuts them to their first 1000. That is fine for lists and labels. The problem is that the windows which change a file and write it back, such as the copy window saving a destination over itself, also read through that cut. Those long texts then lose everything past 1000 characters, even for waypoints the user never touched. A file that is read only to be written again should keep its texts whole. Rows should still show them cut.

Today `ReadGpxDocument` and `ReadGpxFile` always cut names and descriptions to `kGpxLongestText` (1000) characters. The parser's `limited` truncates and squeezes each long text and counts it in `cutTexts`, and the file reader reports the cut once. The header comment says plainly that this is the length "a GPX file keeps". The same read serves two different needs. One is showing the texts, where cutting is right, because a name of millions of characters must not fill every list. The other is `ReadWaypointFileForChange`, which reads a file so that it can be written again. There the cut is real data loss, because whatever is saved comes from the cut set.

I'll add a choice to the read itself: cut, or keep whole. It defaults to cutting, so every existing caller, including `LoadGpxWaypoints` and `LoadFileWaypoints`, keeps its present behaviour. I considered cutting later in the presentation layer for everyone. That would make every display path responsible for cutting, and the parser's counting and one-time message exist precisely for reads meant for showing. A flag passed down through `Parse` into `GpxParser` keeps the one place that cuts. When texts are kept, nothing is counted, so `cutTexts` stays zero and the file reader's cut message never appears. I'll note that in the comment on `cutTexts`. The truncation moves into a small helper so that a new public `CutLongTexts` can apply the same cut to a set that was read whole. That cut is silent, because the whole texts are still in the file.

In the waypoint file code, `LoadChartWaypointGpx` currently goes through `ReadWaypointFileForChange`. It must not start keeping texts whole just because the change path does. I'll pull the reset, read and finish steps into a shared helper that takes the mode. The chart load passes Cut and the change read passes Keep. Windows that keep texts whole still have to show rows cut, so a `ListedText` helper cuts a cleaned text to `kGpxLongestText` for display. The entry check's wording changes from "longer than a GPX file keeps" to "longer than the windows show". The limit on typed names stays, because text entered in a window would still come back cut on a later read for showing. Each window that writes files back still needs a look to confirm it reads with Keep and lists with `ListedText`.

Edge cases matter here. A text of exactly 1000 characters is not cut, since the test is a strict greater-than. The legacy-repair second parse must receive the same mode, or a repaired file would still lose its texts. `CutLongText` should squeeze after truncating so that huge strings free their memory.

A test should pin down the copy window. A source file from another program with long names and descriptions must show its rows with the name and the description each cut to 1000 characters, plus the coordinate suffix. Saving it to a new file, and saving an opened destination over itself after adding a waypoint, must both write the long texts back whole, in file order.